Several places in the layout code widen or shift 32-bit coordinates by doing the arithmetic in 64 bits and then holding the result within the int32 range. Each place carries its own private copy of that saturating step, named Clamp, Clamp32, Clamped, or written out as a lambda. The copies are meant to behave the same, but nothing makes them do so, and a fix to one would not reach the others. I want a single shared definition of coordinate clamping that every caller uses, with the current saturating behaviour kept exactly as it is.

In this file, an anonymous-namespace Clamp takes an int64_t and returns INT_MIN or INT_MAX when the value is outside that range, and the plain cast otherwise. SaveLayerToDB uses it to push the clip box outward by twice the area margin when the cell's box comes near an edge. SavePoly uses it to add one margin where the cell box and the area box share an edge. Other files hold the same helper under different names: Clamp32 built from std::max and std::min, Clamped, the widen lambda in WindowInChild, the clamp lambda inside GrownBox, and the inline ternary in PackLayerKeyClamped. The duplication is the whole problem. They all compute the same thing, yet each is its own copy that can drift from the others.

I'll give them one home, a ClampCoord in geometry/points/rounding.h, since that header already covers point arithmetic. Here I'll drop the local Clamp and call ClampCoord with the same int64_t arguments. The clip conditions and offsets stay as they are. I'm choosing a shared header over keeping the local helpers and adding a comment, because only one definition guarantees that callers agree. ClampCoord has to be constexpr, because PackLayerKeyClamped is constexpr and will call it. That also means rounding.h must not include layer_key.h, or the includes would form a cycle. I still need to check that.

The edge cases are the bounds themselves. A value exactly at INT32_MIN or INT32_MAX must pass through unchanged, and only values past those bounds saturate. The INT_MIN/INT_MAX pair used here and the INT32_MIN/INT32_MAX pair used elsewhere are the same values on our targets, so this file sees no change in behaviour. I also need to confirm that every caller does its sum in int64 before clamping. Here `clip.x1 - f` already promotes, because f is int64_t, and in SavePoly `m` is int64_t.

A test should pin down ClampCoord directly. It should cover values just inside, exactly at, and just beyond both limits, plus a check in a constexpr context. A test of SaveLayerToDB or SavePoly with a box next to INT32_MAX and a large margin would confirm that the clip box saturates rather than wraps. Alongside this, other files move ExpandLayers from the magic 0 and 2 to LayerRange values. That work is separate and leaves this file unaffected.